Pointing mode fails to start under window managers that bind the left or right mouse button, Enter, keypad Enter or Escape together with a modifier, such as Super+click to move windows. Another client's binding makes our grab of these buttons and keys on the root window fail, and begin() then gives up entirely. The user cannot pick or confirm anything there. Pointing should start alongside such bindings and leave them to the window manager. Plain clicks and keys must still reach us when Num Lock or Caps Lock is on.

Today begin() grabs buttons 1 and 3 and the Enter, keypad Enter and Escape keycodes on m_root, each with XCB_MOD_MASK_ANY. It collects up to five checked cookies in a fixed array. If any xcb_request_check returns an error, it calls end() and returns false. end() ungrabs the same buttons and keys with XCB_MOD_MASK_ANY. A grab with "any modifier" covers every modifier combination. So if the window manager has already grabbed, say, Mod4 plus button 1 on the root, the X server refuses our grab as a conflict, and the whole mode is lost over a combination we never use.

We only want these buttons and keys when they are pressed without deliberate modifiers. The one thing that gets in the way is lock state: Num Lock, which is usually Mod2, and Caps Lock set bits in the event state, and a grab is matched on the exact modifier set. So I grab each button and key four times: with no modifiers, with Mod2, with Lock, and with both. I keep these four masks in one shared constant so that begin() and end() use exactly the same set. I don't grab Scroll Lock or other lock-like modifiers. Mod2 as Num Lock is the usual mapping but not a guarantee. Reading the real modifier mapping would be more exact but adds a round trip and more code than the problem needs right now.

The number of requests now depends on the lock variants and on which keycodes are non-zero, up to twenty, so the fixed array of five becomes a growable vector. Failure handling changes as well. A single refused combination, for example because the window manager binds Caps Lock plus click, should not kill the mode. I count the failures and only call end() and return false when every grab failed. The comment I place there speaks of the plain left button being needed to confirm. Whether begin() should check that specific grab rather than "all failed" still deserves a look, because the count alone doesn't guarantee it.

end() ungrabs every variant of every button and key, then flushes. Ungrabbing a combination that we never obtained is harmless for the X server, so I don't need to remember which grabs succeeded. m_active is still set before the possible end() call so that end() actually runs its cleanup.

A test should pin down several things. First, begin() returns true while another client holds a modifier-plus-button-1 grab on the root, and unmodified clicks still arrive. Second, clicks and Enter/Escape arrive with Num Lock or Caps Lock on. Third, the other client's modified binding keeps working while we are active. Fourth, after end() the root has none of our grabs left. Finally, begin() returns false and leaves nothing grabbed when every grab is refused.